Several test files each carry their own copies of small file helpers and their own setup for the Unix file-size limit used to make writes fail part-way. The copies differ: the writeFile helpers ignore short writes and only verify inside the helper, so a failed setup goes unnoticed. The limit is also restored by hand, so it is easy to leave it lowered. I want one shared, reliable version of these helpers that every test uses, with the limit always put back.

In this notification writer test, the cut-short case ignores SIGXFSZ itself, saves the current RLIMIT_FSIZE, lowers rlim_cur to 256 and calls setrlimit again after NotificationWriter::write. The report tests do the same with 4096, and each file keeps its own readFile or fileBytes and writeFile. Their writeFile returns void and puts QVERIFY inside, so a failure only leaves the helper and the test goes on with a missing fixture, and a short write is never checked. I am moving readFile, a bool-returning writeFile, and a scoped FileSizeLimit object into the shared TestSupport code. Callers wrap writeFile in QVERIFY so the test itself stops. FileSizeLimit lowers the soft limit in its constructor and restores the earlier soft value in its destructor, but only if setting it worked. Any early return from a failing QVERIFY or QCOMPARE then still restores the limit, which a pair of manual calls would not.

Here I create the limit inside the cutShort branch, so it ends right after the write and before the checks on the folder and on result. I replace the getrlimit and setrlimit QCOMPAREs with QVERIFY(limit.ok()). On a non-Unix build ok() stays false, so this case probably needs to stay Unix-only and I should check its guard. The local readFile goes away in favour of the shared one, and the csignal and sys/resource.h includes are no longer needed here. The test should still show that a write cut off by the limit fails cleanly and leaves the earlier file and the folder permissions alone.